When the program starts and finds databases that could not be saved to this folder last time, it asks whether to load them. Closing the program while that question is still open can save the old databases as if they were this session's. Closing should wait until the user has answered. Also, if more than one newer leftover exists, the question names only one. It should list the others too.

`OfferRescue` takes the list from `PendingRescues`, asks about `rescues.front()` with a `Dialogs().Confirm` prompt, and on refusal tells the user the folder stays as is. Two things are wrong. First, the confirm dialog is modal, but a close can still arrive while it is up. The normal close path saves this folder's databases, and at that moment they are still the ones from before any rescue decision, so it would write them out as this session's work. The fix I want is to hold a scoped `TWork` guard with `TWork::TOnClose::Finish` for the whole of `OfferRescue` after the empty check. That means including `app/Work.h`. As I understand that mode, a close request waits until the guard is released rather than going ahead, though I still need to check how `TWork` handles it. I prefer this to adding a one-off flag checked in the close handler, because it reuses the existing mechanism.

Second, when `rescues.size() > 1`, the message only mentions the first folder. I append a paragraph that lists `rescues.mid(1)` joined by newlines, through `QDir::toNativeSeparators`, and only when there are extras. With one rescue the text stays as it is today. A test should check two things: a close during the prompt is deferred until the prompt is answered, and the extra paths appear in the message only when there are two or more rescues.